The optimal-contrast report for k of n, both the printed line and the JSON figures, gives the pixel expansion of the weight-class basis. That number is often far larger than the basis expanded shares are actually built with, since smaller designs such as Hadamard or Paley ones reach the same best contrast. The report should state the expansion actually used and which construction gives it. It should also say whether no smaller basis can reach that contrast, so users see the true share size and how far to trust it.

Right now writeOptimalFigures reports best.expansion from the ThresholdOptimum, which is the column count of the best weight classes. It also decides "over the limit" from that value. The scheme now builds expanded shares from the smallest basis known at the best contrast, for example 38 sub-pixels for 2 of 20 and 10 for 2 of 6. So the reported figure and the limit warning no longer match what the share command produces. The fix is to ask OptimalThreshold::basisFacts(k, n, best) for the real expansion, the construction name and the proven flag. The report then uses those values and stops reading best.expansion directly.

I could recompute the expansion by calling constructionFor here, but basisFacts already describes what constructionFor builds, without building a matrix. That keeps the report and the construction in agreement through one source. I keep the weight-class count in the JSON under a separate weightClassExpansion key, because scripts may still want it. For the JSON, expansionProvenSmallest and construction sit next to the expansion. A zero count still means more than 2^64, and a small count lambda turns it into null in both expansion fields. The text line gains a parenthetical with the construction and either "no smaller basis reaches this contrast" or "not proven the smallest at this contrast". The kMaxExpansion warning must test facts.expansion, including the zero case.

The CLI test expectation for 3 of 10 has to change to "optimal pixel expansion: 200 (weight classes; no smaller basis reaches this contrast)". A case where a design wins, such as 2 of 20 at 38, would pin down that the warning disappears and that the JSON reports the smaller figure.